The test sources are out of step with the project's formatter style. The case table in the HyperLinker properties test and the long ReadHyperLinkerData call are not laid out the way the formatter would write them. Similar drift shows up in the button, popup-menu and common-dialog tests. The wanted outcome is that a formatting check over these tests reports nothing. Behaviour and assertions must not change.

In PropertiesReadBackAndChangesNeverAskForRecreation, the cases array lists one entry per line: LinkKind, LinkBorder, LinkColor and LinkBackColor, each with a written and a stored value. The formatter's bin-packing probably fits these onto two aligned rows of three entries each. So I let the formatter produce that layout and do not hand-edit it. I keep every triple exactly as it is: 5→1, 0xFFFFFFFF→0, 9→5, 3→3, 0xC080FF kept, 0xFF000000 kept. The loop that calls set and checks the stored word depends on those values. Later assertions also rely on the final border of 3 and the final colour 0xC080FF, so the order of entries must stay the same too.

The std::optional<D> image declaration currently breaks after the equals sign. The formatter instead opens the ReadHyperLinkerData call and moves its argument to the next line. That is only a difference in whitespace. The same pass realigns the button case table, the popup-menu records.erase call and the common-dialog texts array. The new AnotherKindOfUnitShowsNothing common-dialog test is a separate addition with its own purpose. No new test is needed for the reformatting itself. The existing tests should still build and pass unchanged, and the formatter should report these files as clean.